The event-loop test for a pool pick, where clicking a slot or choosing an air unit happens at once, depends on whatever German pool slots other code has already filled. It also expects the click at the slot's index position rather than at the cell it actually occupies. The test should control the whole German pool, expect the correct cell, and leave the pool as it found it.

Right now the test only writes `pool[2]` and one other slot of `nation_table[NATION_GERMANY]`. Any other slots keep what earlier setup or tests left there. The expected bar is computed as 225 + 50 * 2, which treats slot 2 as the third cell. The pool view probably gives cells only to occupied slots. With slots 0 and 1 empty, slot 2 should be drawn in the first cell at 225,395. The current expectation is wrong, or at best it only holds when leftover units happen to fill the slots before slot 2. I still need to check the drawing code to confirm the compaction.

My plan is to save all `POOL_SLOT_COUNT` slots into a local array at the start, nulling each one with `std::exchange`, which needs `<utility>`. Then I place the test's units and put the saved pointers back at the end. I'd rather do this than clear the pool for good, because other tests in the suite may rely on its contents. The expectation becomes the literal "bar 225,395 with 1", with a message explaining that slot 2 is the first cell. One gap remains: the restore runs last, so if the earlier `ASSERT_EQ` fails, the pool is not restored. A fixture teardown would close that gap if it turns out to matter.